The editor window has no undo or redo, and nothing protects unsaved work. A wrong delete or move cannot be taken back. Closing the window or opening another file throws away the current drawing without asking, and work is simply lost when the program ends without closing properly. Users want undo and redo buttons, a caption that shows unsaved changes, a question before anything unsaved is discarded, and unsaved work kept somewhere in the user's state folder so it can be offered again at the next start.

Today the window class keeps a private TFensterAblage for saving and loading. It has no history, no close handling and no periodic save. Opening a file just replaces the network, and the window closes without any question. I want to replace that storage with a TSichereAblage that knows whether there are unsaved changes. I want to add a TWiederherstellung that writes the recovery file, driven by a QTimer. ZuletztGesichert probably rate-limits how often it writes. StarteWiederherstellung is public so the starter can call it once the window exists and offer what was left behind. Undo, redo, the caption, the close question and the recovery save all go in their own source file, uVerlauf.cpp, so this header gets closeEvent, BaueVerlauf, ZeigeVerlauf and Sichere, plus the two tool buttons.

Asking the user needs a general multi-button question. So TDialoge gets Frage, which returns the chosen index, with closing the box counting as the last button. Its test double can then script the answers, and the existing window test that loads a file now has to answer that the drawing is discarded. Verworfen records that the session's end has already asked, so closeEvent does not ask a second time.

Undo means the history keeps deleted cables alive. Deleting a cable must therefore deactivate it and unplug it, and routing must not follow a cable that is alive but removed. To keep snapshots cheap, the routing tables become copy-on-write. Tests should check that undo restores the network, that routing ignores removed cables, and that closing or loading with unsaved changes asks first.